The VCL layer gives a form no way to hear keys or the mouse wheel before its controls do. The reader needs this for its shortcuts: find next, back and forward, zoom by Ctrl with plus, minus or the wheel, and copy with citation. Forms need a key-down hook and a wheel hook, with a way to mark the event as used.

The controls header declares TRect and the forward declarations of the control classes, but no type for modifier keys and no event signature beyond the plain notify events. The form is about to get OnKeyDown and OnMouseWheel, and the Qt widgetset has to translate Qt modifiers into something the form handlers understand. So these types belong beside TRect, where both the form header and the widgetset can reach them. I am making TShiftState a plain unsigned bit set with ssShift, ssAlt and ssCtrl. It is simpler than a set template, and the widgetset can OR bits into it directly.

TKeyEvent passes Key by reference. A handler that zeroes it has used the key up, as on the platform. TMouseWheelEvent uses a Handled flag. WheelDelta is in WHEEL_DELTA steps and is positive away from the user, which matches Qt's angleDelta().y(). Both are std::function, like TNotifyEvent probably is. This header needs WORD defined, and <functional> should already be included for the existing events. A test should check that the Shift, Ctrl and Alt bits are distinct and combine, and that a handler zeroing Key stops the control from getting it.